The timer tick mixes its backlog one frame at a time, and every frame pays the full per-frame cost: channel state is fetched again from the mixer and a division is done per output sample. When a tick has a large backlog of played bytes, this makes the tick slower than it needs to be, and the tick runs under the engine lock. I want the tick to mix its backlog faster. The ring contents, write index, peak level, and each channel's read position and volume must stay byte-for-byte identical to what the current frame-by-frame mixing produces.

Today MixerTick takes the lock, rechecks playing and the ring, and gets d from PlayedBytesSince. It then loops while d > 0, calling MixOneFrame and subtracting kFrameBytes each time, so it mixes d / kFrameBytes frames rounded up. Each call goes through the Mixer for every active channel's sample pointer, read position, length, volume and target. Output goes to the ring through a uint8_t pointer, which may alias anything, so the compiler has to reload all of that state on every frame. Each sample is also scaled by peak / 32000 with a real divide.

I want one routine, MixFrames, that mixes a whole run. At the start it copies the active channels into local lanes, and it writes read positions and volumes back only at the end. Within a frame I work with magnitudes instead of signed sums. Every offset sample is in -65536..-1 and every volume is in 1..kUnityVolume, so each scaled product is at most zero. Negating before dividing truncates the same way '/' truncates the negative product. Because the sums only fall, the frame's final magnitude is its largest partial one. That means one peak comparison per channel side per frame gives the same peak as updating it along the way.

For the divide I cache a reciprocal and recompute it only when peak / 32000 changes. The rounded-up reciprocal floor(2^32/d)+1 gives exact floors whenever x·d < 2^32. Magnitudes stay below 2^20, so that holds up to divisor 4096. Peaks made of real magnitudes give divisors of at most 16, but peakLevel is a field the GUI side can also move. Above 4096 I fall back to an honest division rather than trust a rounded reciprocal. A rounded reciprocal would turn 339999/20000 into 17. I prefer this to a floating-point reciprocal or a wider fixed-point scale, which would need their own exactness argument.

There are several edge cases. If no channel is active, the frame is written as silence and the peak is left alone. Unloads can drive peakLevel below zero, but whenever a lane exists, the peak is raised to at least a non-negative magnitude before it is divided. So the divisor is never negative when it reaches the cast to uint32_t, and a zero divisor writes zeros. Read positions wrap at length, the write index wraps at ringSizeBytes, and volumes step one unit toward the target per frame, all as in the old path. In the tick, I replace the loop with MixFrames(m, (d + kFrameBytes - 1) / kFrameBytes). That count equals the old loop's count for positive d and is zero for d == 0. I make MixFrames treat frames <= 0 as nothing to mix.

MixOneFrame stays as the plain reference, and the header should say so. It should also declare MixFrames with its contract: the engine lock held, a ring present, and results exactly equal to that many MixOneFrame calls. Whether anything else still calls MixOneFrame needs a look, but keeping it costs nothing and gives the tests a twin.

The main test should run two mixers through the same scripted session. The steps are loads of odd lengths with extreme samples, unloads that lower the peak, Sync, target and volume changes, deeply negative peaks, and huge peaks that force large divisors. After each step it mixes a random frame count with MixFrames on one mixer and repeated MixOneFrame on the other. It then compares the whole ring, writeIndexBytes, peakLevel, and every channel's read position and volume. A second, targeted test should pin the case of a divisor far above any mixed peak, so the exact-division fallback cannot quietly regress.